Today the only way to find which member sits in a seat is to get that member's statistics row back as a pointer. Code that needs the group and member numbers themselves, for example to look up a name, has to redo the seat-to-member lookup and its bounds checks. I want a read-only way to ask for the seat's group and member numbers that applies the same rules.

Right now SeatStats takes a non-const Piruk930 and decides the (group, member) pair inline. Seat 0 is always group 1, member 1. Any other seat must pass IsSeat, and then its group comes from SeatMember[0] and its member from SeatMember[seat]. The pair is bounds-checked against kGroups and kMembersPerGroup, and the function returns a pointer into MemberStats, or nullptr if a check fails. The pair is never exposed on its own.

I'm splitting the resolution into SeatRecord. It takes a const state and returns an optional MemberRef, and SeatStats becomes a thin wrapper that indexes MemberStats with it. That gives one definition of which seats map to which member records. I prefer an optional over sentinel values because the empty case is real: a non-seat, or SeatMember outside the table. The header needs the struct, the declaration, the optional include and adjusted comments. Tests should check that seat 0 gives {1,1} regardless of SeatMember, that an invalid seat or out-of-range group or member gives empty, and that SeatStats still agrees with SeatRecord.